The TS output object does two jobs. It owns the UDP destinations, and it also decides, from the stream-off and HTTP-TS switches, whether each frame goes to UDP, to the HTTP server's ring or to the recorder. It also holds the lock that serialises all of them. Every consumer is wired through it by hand, and startup keeps a deleter for each one. UDP should be one output among the others. It should send when it is told to, report its own destinations, and stop like the rest. Its tests should cover only UDP behaviour.

Today `TsOut_Object` carries attributes with the destinations, `streamOff`, `httpTs`, an `HttpTs_Object` pointer and a `Recorder_Object` pointer. It holds a `std::mutex` for a whole frame, so that the multiplexer, the sockets, the HTTP ring's append and the recorder's feed each get one caller at a time. `TsOut_fanOut` is the single entry point, and it picks the consumers from the switches. `TsOut_wanted` says whether the multiplexer is needed at all. Each destination's status registers with the status board under an id, and the destructor removes it. The test file mirrors this. Its fixture builds a `TsOut`, and the last test, `ConsumersGetTheOutputTheirSwitchesAskFor`, drives a real HTTP server and recorder through a matrix of switches.

The problem is coupling. UDP is a transport, but this object also knows the routing policy and the other consumers' types. Adding or changing a consumer means touching it, and startup needs a matching deleter for each. The startup code is moving to a single output list built from the settings and stopped after the stage threads are joined. UDP should fit that shape rather than sit in the middle of it.

I could keep `TsOut` and add more pointers to it as outputs appear, which is the path the code invites. That makes the fan-out grow with every consumer, though. Instead I make the UDP object derive from the common output base. `ts()` forwards to the UDP send path. `wantsTs()` returns a single `sending` flag fixed at creation, and whoever builds the list probably derives it from the stream and HTTP switches. `reports()` and `report()` expose the destination status to the status thread, and `stop()` deletes the object. The per-frame lock moves out. The sending thread is now whichever one holds the multiplexer stage's lock, so the mutex, the `ScopedLock` alias and the status-board ids all go. The status counters stay atomic because the status thread still reads them.

Edge cases are mostly about unused destinations. A port of zero, or an address too long to copy, leaves the socket at -1 and the address empty. Reporting should therefore list only the destinations in use, in their original order, through a small `used` index array and a count instead of all three slots. Creation must still succeed with `sending` false, because the overlong-address and port-zero tests construct the object without it and still expect a null-free result, the overlong one also with the "Error: self ip addr error!" message. Destruction still closes the open sockets.

In this test file, the deleter becomes one that calls `stop()` through the output interface, since there is no free delete function any more. `setupAll` sets `sending` to true and creates the new object. `fanOut` goes through the output's `ts()` as the writer would. `destinations()` reads the UDP-specific accessor. The consumer-matrix test leaves this file along with the `<filesystem>` include, because routing is no longer UDP's concern. That matrix probably needs a home wherever the output list is built, and I should check that it gets one. The HTTP TS server test also drops its `TsOut` wrapper and feeds the server directly, and startup drops its per-consumer deleters.

The existing tests should still pin down UDP's own behaviour. A frame is cut into 1316-byte datagrams for every destination. Overlong addresses are not truncated into another valid one. Port zero leaves a destination unused and empty. The multicast TTL is read from `ttl.ini`, and a missing file leaves it at 0. Together they confirm that moving behind the common interface changes nothing about what reaches the sockets.